The install wizard works badly away from a large English-language desktop. On a small or scaled screen its fixed size can push the buttons off screen. Opening a page leaves keyboard focus wherever it was, and Enter does not reliably press the page's Next or Install. Some labels, message-box captions and button words stay in English whatever language is chosen. A data-set or registry failure shows a raw error. Going back from the install page leaves the last stage, elapsed time and percent on screen. The wizard should fit the screen, work from the keyboard, speak the chosen language throughout, and reset properly.

Today `fitWindow` calls `setFixedSize(size)` with whatever the content asks for, then centres the window itself using the screen's available geometry. Nothing limits that size to the room the screen has. On a small display, or at a high scale factor, the bottom of the wizard and its navigation buttons can land off screen. I want the size capped by `FormStyle::ClientRoom(this)` and then raised again to `minimumSizeHint()`, so the trees and the status memo give up height first. The order matters. Bounding first and expanding second means that on a screen too small even for the minimum, the minimum wins over a squeezed, broken layout. Centring moves to `FormStyle::CentreOnScreen`, which the other forms also use, so the direct `QScreen` use goes.

`showPage` switches `ui->pages` without touching focus, so focus stays on whatever held it before. I want a small helper built in the constructor that takes each page's focus candidates and its default button: the three kind checkboxes then `sbNext1` on page one, the unit trees on the kind pages, and `btInstall` on the last page. `showPage` then calls `m_keys->focusPage(page)`. Page one lists several candidates, probably because the first kind may be disabled; I need to check that the helper skips disabled or hidden widgets. The helper must exist before the constructor's `showPage(PageOne)`, since that call dereferences it. The header also needs the `m_keys` member. I prefer one object holding these tables over setting focus by hand in each page handler, because the per-page knowledge then sits in a single place.

For language, `ApplyInstallFormTexts` probably leaves `lbVolume` and the three data checkboxes with their English designer text, so I set them through `TextOr` with English fallbacks. A language file missing those numbers then still reads sensibly. Message boxes are the other gap. `refused` and the missing-source warning in `enterKindPage` pass English captions and default buttons. I route captions through `InstallCaption` and buttons through `WizardInstallUi::ButtonWords(m_texts)`, which that class is gaining anyway for its own dialogs.

Error texts change too. `Prepare` currently glues `DataSetUnreadable` to the raw loader error. I want `LoadDataSetDescription` to report a `DataSetProblem` as well, and `DataSetProblemMessage` to turn that into wording in the user's language. The store failure keeps its raw `errorString()`, but behind a localized "System message: " prefix, matching how the main form now reports an unreadable readme picture. The `error` string is still passed to the loader, and I need to confirm nothing else expects it in the message.

`sbPrev5Click` resets `lbPercent`, the progress bar and the memo, but not `stInstall`, `Timer` or the percent display. Coming back to page five then shows a stale stage and time. I restore `stInstall` to the install-button text, clear `Timer`, and hide the percent through `m_installUi->setPercentVisible(false)` rather than touching the label. That way the install UI keeps control of its own visibility.

Tests should pin down several things. After `showPage`, the focus sits on the expected widget for each page, and Enter triggers that page's default button. With a small client room, the fixed size never exceeds that room and never falls below `minimumSizeHint()`. Missing text numbers fall back to the English strings given. `Prepare` failures read from `DataSetProblemMessage`. After going back from page five, the stage caption, timer and percent are reset.